Reading the value of a compact quadratic array expression, such as x @ Q @ x plus a linear term, pulls the solution values of the same variable vector several times. It reads them once for the linear part, once for the left side of the quadratic part and once for the right side, even when all of these are the very same variables. Each read goes back through the solver's value attribute and builds a new array. That is wasted work on every value query of large models. The value should be computed with each distinct variable vector's values read only once, and the numeric result should stay the same.

Right now get_value asks the linear part for its value by calling getValue on the _ndle first, before it checks whether self is compact. For a compact expression it then unpacks x, Q and y from _extract_xQy and reads x.X and y.X separately before passing them to tnx::coo_bilinear. For x @ Q @ x, x and y lay out the same cells, so the values get read twice. The linear part's getValue probably reads them a third time, because the linear term of such an expression is usually over the same vector. Every read of X goes back to the solver.

The fix I want is a small per-call cache, SolutionValues, which keys on the variable layout and not on object identity. The x and y returned by _extract_xQy may be different Python objects with the same backing array, so I compare their _vararr attributes. The check first asks whether they are the same object. If not, it compares the ObjectArrayView data pointer, shape and strides. Views over the same buffer with the same geometry describe the same cells in the same order. Views that share data but differ in shape or strides do not, so they must stay separate entries. A linear scan over a vector of pairs is enough, since only two or three vectors are ever involved.

To let the linear part share the cache, I can no longer delegate to getValue on the compact linear part. I rebuild its value here: copy its constants, take its merged part (matrix and variable vector), multiply with tnx::csr_matvec using the cached values, reshape the products to the constants' shape, and add them in place. If mlinexpr::merged_part returns nothing, the constants alone are the value. If the _ndle is not compact, I keep calling getValue, because its terms do not share one layout.

The full-form branch keeps its current behaviour: getValue on the _ndle plus cell_numbers over the quadratic array. I only move that ndle call down past the compact branch, so a compact expression does not evaluate it twice. Also, when Q is None the compact branch returns right after the linear value, which now comes from the cache-aware path. I need std::ranges::equal from algorithm and std::pair from utility.

A test should check that the value of x @ Q @ x + c @ x + d matches the old path numerically. It should also count reads of X through a mock or an instrumented vars object and confirm only one read when x and y share a layout, and two reads when they are distinct vectors. Two more cases belong in the test. The first is x and y as slices of the same array with different strides, which must not be merged. The second is a compact expression with no merged linear part, whose value must be its constants.